`brisklet get` cannot save into folders whose names GBK cannot hold, such as ones with accented Latin, Korean or Hebrew letters. On failure or success it also prints paths and messages through a lossy GBK round trip. Paths should be the file system's own bytes end to end, so any folder works and the printed path is exactly the one on disk.

Today RunGetCommand converts the chosen folder (the current one, or --dir) from UTF-8 into GBK before it becomes settings.saveFolder. The fs layer then turns each GBK path back into UTF-8 before calling open, rename, unlink and stat. The failure detail and the completed result.path are converted from GBK to UTF-8 again before printing. Any character GBK lacks is lost on the first conversion, so such a folder cannot be reached at all. I could widen the codepage helpers, but the cleaner fix is to stop treating paths as GBK. The fs functions already drop their Native conversion and take the path as given. So the command should hand the folder through unchanged and print result.detail and result.path as they are.

The trailing-slash logic stays as it is. The job test that builds a save folder no longer wraps it in Utf8ToGbk. I should still check that result.detail really is UTF-8 now and not GBK window text, since it goes to stderr raw. A test should create and read back a file whose name mixes Chinese with Á, 한 and ש, and confirm stat finds those exact bytes.